Replaying a recorded file reads the whole file inside a single timer tick, with events handled only between slices. The replay should instead run slice by slice through the event loop, so the window stays live. The tests must still see the finished replay before checking results.

At present, Timer1Timer reads an entire file source in one call, slice after slice, handling events between slices. The window tests rely on this: they call w.Timer1Timer() once and then check the strip, the pages and the end-of-data box. Once the slices are spread over the event loop, through a zero-interval single-shot timer that fires Timer1Timer again, that single call only processes the first slice. The checks in this file would then run before the rest of the file has been read.

I am adding a shared test helper, replay(w). It starts the tick and then waits until w.replaying() is false, meaning the replay is at the end, halted, or stopped after a failure. All three places in this file switch to it, including the second file in FirstFrameChoosesThePage after OpenSource. The tests should still show the same header strip and the same page choice as before.